Hatching a region bounded by loops with many edges is too slow. Every hatch line is checked against every edge of every loop, so the cost grows with lines times edges, and detailed outlines such as spiky stars or jagged holes become costly. I want hatching to scale well with large loops and still produce exactly the same pieces as today. That includes the awkward cases: scan lines that pass through vertices or run along vertical edges, holes that stay empty, and zero-length closing edges. No piece may drift outside the region and no part of the inside may be lost.

Right now `cut_segment` takes a-b and splits it at every crossing with the outlines' edges. It walks each closed `Outline` in full for every hatch segment, so nothing spares it the edges that lie far away along the scan direction. To fix this, I will index the edges by their span along one axis into buckets, and look up only the bucket that holds the segment's coordinate.

I am choosing buckets, and not sorting edges or running a sweep, because a bucket can keep the outlines' original order. Callers then meet the edges in the same order a full pass would, so the crossing logic and its tie-breaking at vertices stay the same. When `grow` is positive, each span is widened by `grow` plus a small relative term, so that rounding at large magnitudes cannot drop an edge the segment touches. The zero-length closing edge from the last point back to the first must still be listed and marked as closing. If the bounds or the bucket width are not finite or not positive, everything falls back to a single bucket. Long edges are listed in every bucket they touch, so I halve the bucket count until the total listings stay within a few per edge, with a floor of one bucket. The signature changes to take pointers to outlines, so its callers need a look.

The test should stress exactly what the index could break. It uses a 400-vertex star with a jagged hole, rounded to whole numbers so that vertical scan lines at spacing 1 hit vertices and run along vertical edges. Every piece must be vertical and its midpoint must not be outside the region. The gap between two adjacent pieces on the same line must not be strictly inside. The total length must match the star's area minus the hole's area within 2% of the star's area. There must also be more than 200 pieces, so the index is really exercised.